An engine alert that sends e-mail blocks a thread for every mail while it waits for the server. In an engine, alerts should be able to wait for their mail servers on the engine's event loop without holding a thread. The result, and how a stop gives the mail up, should stay the same as for a blocking send.

Today the mail channel interface has only the blocking SendMail. SystemAlertChannels::SendMail builds a MailWatch and passes it to SendWatchedMail. The watch carries giveUp and, when mail.loop is set, a name lookup on that loop. So even with a loop, the calling thread waits through the whole SMTP exchange. I want a coroutine variant on AlertChannels that an alert can co_await. I give it a default that just returns SendMail, so test doubles and other channels keep working unchanged. SystemAlertChannels overrides it. It falls back to SendMail when mail.loop is null, and otherwise awaits a loop-driven send. The header needs the Task type from loop_task.h.

The variant takes AlertMail by value, since the coroutine outlives the caller's frame. The contract must say that giveUp is then called on the loop's thread and must only look, and that the task may finish on that thread. Callers such as TAlerter have to hop back to their own lane. Tests should check that the default forwards to SendMail, that a null loop behaves exactly as before, and that a give-up during the wait yields the same result the blocking send would give.